The Braun-style projection (the variant-0 form and the variant-1 Braun form) costs more than it needs to. For every point it recomputes the radius from the latitude and a sine and cosine from the longitude, though the radius depends only on the row and the angle only on the column. It should work out each once per row or column and give exactly the same coordinates for both variants.

Today project_braun_2 runs project_each_point with one lambda per point. That lambda converts p.phi_deg to radians and computes rho with either the tangent form (when variant_of is nonzero) or the 180·sin form. It then computes theta as half of rad(15·sector + p.x) and calls cos_d and sin_d on it. On a regular grid of a piece, rho is a function of the latitude alone and theta of x alone, so almost all of that trig is repeated work. I plan to split the projection the way project_each_point_by_lines expects. A column function built with angle_line gives theta once per x, with its sine and cosine. A point function combines them as 180 − rho·cos and rho·sin. For rho I branch on the variant. Braun's tangent form becomes a plain per-row lambda. The sine form goes through angle_line, so its one sine per row comes from the same batched path, which matches the sine-based radius rules the conic code is moving to.

The latitude per row becomes north_edge_deg(ctx) − y. This has to agree with how p.phi_deg was built for each point, which I still need to confirm. I keep the float literals (0.8660254f, 0.5235988f, 155.88f, 0.7853982f) unchanged so the arithmetic stays the same. Whether angle_line's sine and cosine match sin_d and cos_d bit for bit needs checking. A test should project pieces in both variants across several sectors and compare against the per-point results, including rows at the north edge and the last column.